Numbers saved through the user settings currently end up in the Windows registry as 64-bit REG_QWORD values. Other readers of these keys, such as the diagnostic window position or the per-ECU diagnostic set options, expect 32-bit REG_DWORD values. Ordinary integer settings should be stored as 32-bit values. Only numbers that genuinely don't fit in 32 bits should be stored as 64-bit.

Right now UserSettings::WriteInt takes an int64_t and always hands it to the QSettings store as a qlonglong. On Windows, QSettings writes a 64-bit variant to the registry as REG_QWORD and an int variant as REG_DWORD. So every number we write, even a small one like a window coordinate or an option index, turns into a QWORD, and anything that reads these keys expecting a DWORD gets confused. I'll keep the int64_t signature so callers don't change. The fix is to narrow to int when the value lies within INT32_MIN..INT32_MAX, inclusive at both ends, and to fall back to qlonglong only beyond that range, so large values aren't silently truncated. Negative values such as a window left edge of -5 have to stay in the 32-bit path. I also want to check that ReadInt still reads them back correctly.

A test can't look at the registry portably. Instead I'll hand UserSettings an INI-backed QSettings, keep a raw pointer to it, and check that QSettings::value reports QMetaType::Int both for a top-level key and for a key under a section. The test should also confirm that -5 round-trips through ReadInt.